The report description type is called `ReportSpec`. The window accessor `spec()`, helpers like `RequisitionReportSpec`, and section comments use "spec" the same way. The name reads like a test specification and does not say what the object is: the full definition of a report, with its unit, caption, menu code, query head, condition, columns and criteria. Rename this concept to `ReportDefinition` everywhere, with no change in behaviour, so the code reads consistently.

In this header, the `DocumentReports` builders `Detail`, `Summary`, `KindDetail` and `KindSummary` all return a `ReportSpec`. Their implementations fill in `unit`, `caption`, `menuCode` and the other fields, then return the struct. Other builders use the same name: `Named`, `Analysis`, `GoodsRanking`, `CustomerRanking`, `SumsPerKey`, and the requisition builder. Report windows expose the struct through `spec()`. I want the type called `ReportDefinition` throughout. The value is plain data that defines a report, and the new name should match how the rest of the code and the tests talk about it. A typedef alias would leave two names for one thing, so I am doing a full rename.

The type itself is renamed wherever it is declared, which still needs locating. Every declaration and definition in this header and its source moves together, so the signatures keep matching. The same goes for the sales-analysis builders, for `RequisitionReportSpec`, which becomes `RequisitionReportDefinition`, and for its callers. The window accessor becomes `definition()`, and local variables named `s` can stay. The "specs" section comment becomes "definitions". Nothing else changes: parameters, field names and behaviour stay as they are. The existing window tests only need to use `ReportDefinition` and `definition()` and keep checking `menuCode` and `columnDialogWidth` as before. A build that compiles cleanly is the main check. A final search for any remaining `ReportSpec` or `spec()` confirms nothing was missed.